Running `zelvo install-skill` only prints "error: install-skill is not available in this build" and exits 1, so users cannot put the zelvo skill in place. The command should install the skill into the default skills directory and replace an existing copy when `--overwrite` is passed. It should report where the skill went and how many files were written.

Right now `install_skill` rejects unrecognized arguments with a usage error, then always writes the "not available" message and returns 1. The install logic now lives in a separate distribution module. It exposes `install`, which takes a target directory and an overwrite option, and `default_skills_dir`. It also signals failures as `zelvo::base::Error`. So the command only needs to call it, not copy files itself. Because unknown arguments are rejected earlier, any argument still present is probably `--overwrite`, so I can set overwrite to `!args.empty()` instead of parsing again.

I catch `base::Error` and print "error: " plus its message, returning 1. That matches the existing stderr style. On success I print the returned `skill_dir` and `files_written` to stdout and return 0. The test row that expects `--overwrite` to print the "not available" message has to go. New tests should check the success message and exit 0, and show that an install error comes back as exit 1 on stderr. They probably need a temporary skills directory.